Three of the digest and matching benchmarks report only our own numbers. These are the bounded digest of one long sequence, the memory held by the digest's rows, and matching tryptic peptides against centroided scans. None of them has anything to compare against, so a timing or a bytes-per-peptide figure cannot be read as good or bad. Each should run beside a simple, obvious implementation of the same work, timed or measured the same way and reported next to ours. Each should also fail if the two disagree on how many peptides they produce.

Today BM_DigestLongSequenceBounded, BM_DigestRowMemory and BM_MatchSpectra each set up a zarbench::CpuOfBenchmark and loop over `state`, running only our code. The file already has a PlainTrypsin anchor that the other digest benchmarks use. It cuts after K and R with up to `missed` cleavages and fills a vector of start, end and mass. These three benchmarks don't use it. The bounded one can't, because PlainTrypsin keeps every peptide while the input here is bounded by length and mass.

First, I teach PlainTrypsin bounds. I add a small struct with residue length and average-mass limits that default to the widest range. PlainTrypsin takes it as a defaulted constructor argument, so existing callers behave as before. In the inner loop over `last`, the length only grows, so once `end - start` exceeds lengthMax I can break. The minimum-length and mass checks only filter and cannot break, because mass is not assumed monotone in my code even though it practically is. The bounded benchmark then builds PlainTrypsin with `1 << 30` missed cleavages and bounds {6, 40, 500.0, 5000.0}. That is meant to mirror what the input sets; I still need to check those values against the digest input the benchmark builds. Passing an effectively unlimited missed count works because our digest has no missed-cleavage bound here, and the length break keeps the plain digest linear as well.

For timing I switch to zarbench::RunInterleaved with the label "plain", passing our body and the anchor body. Because that helper presumably reports manual time, each registration gains UseManualTime(). After the run I put `peptides` and `plain_peptides` counters on the state and call SkipWithError when they differ. The agreement check is the real test that the anchor does the same work.

For row memory I factor the measurement into MeasureRows. It trims the heap, reads VmRSS, and hands the maker a callback to invoke while the list is still alive. That callback trims again and records resident growth. The maker fills peptides and bytes. Our side uses `list.memoryBytes()`. The plain side uses `capacity() * sizeof(PlainPeptide)`, so spare room counts the same way it does for ours. The result is per-peptide bytes and resident figures for both, plus `plain_row_bytes`. Both sides run through MeasureRows, so each reading starts from a trimmed heap. The plain digest uses 2 missed cleavages to match TwoMissedCleavagesInput, and I check that the counts agree there too. The trim inside the callback matters: without it, scratch space the digest freed would inflate the resident figure.

For matching, the anchor is a PlainMatch that holds the entries and a per-entry best sum. For each scan and entry, it goes through charges 1 to maxCharge. For each charge it finds the window start with std::lower_bound on m/z, sums intensities within kPepmapMatchTolerance, and keeps the maximum per entry. Windows of different charges can overlap, so I track a `covered` upper edge and skip peaks already counted. Whether MatchSpectra itself counts such peaks once is something I still need to confirm. The anchor reads each scan through `source.readScan` so it pays the same reading cost. That means the anchor does not need `scans` after it is moved into the PepmapScanList. I reset it per iteration and keep bestTotal under DoNotOptimize so the work isn't elided. The rate counter stays on `state.iterations()`.

New includes are needed: algorithm for lower_bound, fill and max, and numeric for accumulate.